The code-page guesser misreads Russian text that has a Cyrillic letter typed by mistake inside an English word, such as a Russian р in "comрleted" or "oрeration". Today such a letter counts as Russian in the middle of a Latin word, and another page can win by reading it as something else. For example, ISO 8859-5 reads KOI8-R's р as the word в. Short Russian snippets with code or English in them then get the wrong page. The right page should win in these cases. Cases where a lookalike byte only ends a word, like Mac's closing quotes that KOI8-R reads as р, should keep their present guess.

Right now scorePage checks a word as a whole only when it meets a Latin lookalike. It asks whether the word has at least two Russian letters and no Latin letter apart from lookalikes, and if so it reads those lookalikes as Russian. The opposite case gets no check. When a small Russian letter sits between Latin letters, the scorer adds its Russian meaning, so the bigram and triple costs see Russian inside an English word. The page whose byte for р means the same as p in Latin gets charged for this. A page that reads that byte as some other symbol can come out cheaper.

My plan is to give each small Russian letter that has a Latin lookalike a latinTwin, meaning the ASCII letter it stands for. I set this in pageReadings only for code points at 0x430 and above, because a capital letter among small ones would not pass for Latin. When the scorer meets such a letter at the start of a run of Russian letters, or right after a text start, and a Latin letter touches it on either side, it looks at the whole word. It reads the twins as Latin only if four things hold. The word must hold a real Latin letter. Every Russian letter in it must have a twin. It must have a small ASCII letter and at least two non-Russian letters. And the word must not end in a Russian letter. That last rule keeps "„sysv“" under Mac, where KOI8-R would read “ as р at the end of the word. The small-letter and two-letter rules keep words in capitals and format strings like %sх out of this.

The check costs a byte lookup per character and a neighbour test, so I don't want it in the common loop when it can't apply. The present function becomes scoreReading, templated on typedInPossible, and scorePage dispatches to one of the two versions. guessPage works out typedInPossible once for the whole text. It needs at least two small Latin letters, and upperBesideLatin has to find an ASCII letter touching a byte above 0x7F. I write upperBesideLatin without branches so the compiler can vectorize it. Every call to scorePage, whether traced, limited or inside traitsOf, has to pass the flag through.

The later verdict logic has to learn about this too. A letter read as its Latin twin no longer counts in reading.letters, so a snippet whose only Cyrillic is one typed-in р would count as letterless and go to otherLanguageText. I add a typedIn count to ReadingTraits, filled only when traits are collected. The marks-only fallback should treat typedIn as letters. The early exit for no letters should still fire when typedIn is nonzero but the text is longEnough, since a long text with no real Russian letters is more likely Latin. A Latin text's accented letters can also look like typed-in lookalikes. Because of that I also bump mixed for each one that touches a Latin letter, so the Latin-text heuristics still see them.

There are edge cases to watch. The word boundary uses inWord, so the start scan goes back over the whole word. wordEnd stops the same word from being looked at twice. The swap to the twin's meaning happens only while i < wordEnd, and when the Russian-word case applies it comes first.

Tests should pin down that "int oрeration. (" and "Думаю. 37% comрleted..." pick KOI8-R. They should also check that "„sysv“, „posix“ или „just-symbols“." still picks Mac. The existing hard snippets with lookalikes, like the Latin e/o/c line and "кнопка OК в окне", have to keep passing.